The launcher's controller still reaches into raw widgets and stringly-typed maps to start a game or run a command option. It reads the ROMs folder from a line edit and the option from a combo box. It passes launch requests and log headers as QVariantMaps keyed by strings, and it threads unused sender objects through every action. A typo in a key or a renamed control breaks launching silently, with no compiler help. The launch paths should keep their current behaviour but work through typed requests and the windows' own interfaces, so mistakes surface at build time.

Today, start_game builds the ROM file name from the selected game, appends "zip", and takes the folder from textfild_roms->text(). If that folder is empty it falls back to the open panel. openROMfile starts its panel from the same line edit. task_cocking checks the executable, quits a running emulator via m_task, writes a log header as a QVariantMap with "type" and "poster" entries, and launches with a map keyed by RomNameKey. returnButtonAction reads popup_command's index and text, spins progressInd with the sender, and logs another map-based header. Every one of these entry points but task_cocking takes a QObject* sender that only the indicator ever used.

The root problem is that the controller both owns the widgets and speaks to them directly. The rest of the app is being split into a preferences window, a run supervisor and typed requests. So the ROMs folder comes from m_paths.romsFolder(), which reads the setting rather than the field. The emulator form comes from preferencesWindow->emulatorForm() instead of currentEmulatorForm(). The command option comes from preferencesWindow->selectedCommandOption(), which already folds "nothing selected" into an empty optional. Headers become typed pairs, a header kind plus its text. The launch request becomes a LaunchRequest holding the ROM path.

I considered keeping the QVariantMap requests and only swapping the widget reads. But the map keys are exactly what a compiler can't check, and the chooser code elsewhere is moving to ChooserRequest too. Consistency argues for typed structs throughout. The sender parameters go because the activity indicator no longer needs one; it is fetched from the preferences window.

Running state now lives in m_runs->isRunning() rather than in null-checks on m_task. After LaunchTask I ask task()->hasStarted(). The old code guarded with m_task &&, so I need to confirm task() never returns null, even when LaunchTask fails before creating a process. Otherwise the "never started" path in LaunchTask_option would dereference null. The visible_prewindow flag becomes m_visiblePrewindow. Restoring the window goes through bringForward with the raw pointer, since preferencesWindow is now a unique_ptr.

In returnButtonAction I merge the two beep guards: running, or no option. Both beep and return as before, but the option is now read before the running check, which is harmless since reading it has no side effects. Order matters elsewhere too: the indicator still starts before the timestamp and wait, and stops before the sound and log window. Callers of start_game, menu_openROMfile, openROMfile and returnButtonAction must drop their sender arguments. Menu and button wiring in the delegate setup will need a look, as will the header declarations and any code that built LaunchTask_option maps. The includes move to app/windows/ and app/runs/, and logheader.h plus the widget headers drop out.

Tests should pin several things. An empty ROMs setting routes start_game to the open panel. A set folder produces folder/name.zip. A launch that fails to start reopens the preferences window only if it was visible before. Return while running, or with no option selected, beeps and launches nothing. A successful option run logs a CommandOptionHeader carrying the option text and shows the log window. Finally, a successful game start records the recent document and the history entry exactly once.